Test fixtures and comments refer to a specific commercial game map name and to the vendor and its client by name. They should use neutral, generic wording. The project should not appear tied to or borrowing from a particular game or platform. Behaviour and coverage must stay the same.

The shared test tree from mixedTree places a file named de_dust.bsp under maps, with a pattern of blockSize * 3 + 17 bytes. Several tests look that name up. The Defragment test in this file uses image.itemNamed, the tool tests hold expected listings and console output, and the header comment lists the tree's contents. Comments in the writer also name Steam and Valve. I'm replacing the map name with a generic one, arena01.bsp, and keeping its size and content pattern so the block layout and checksum coverage stay as they are. Only the spelling changes.

Because itemNamed matches by exact name, every place that uses the name has to change together. That covers the tree builder, the header comment, kExpectedList, the NCF listing and validation messages, and the console "moving and listing" expectations. Otherwise lookups fail or the expected strings don't match. Both names are eleven characters, so formatted column widths probably don't shift, though the verbose listing output is worth a quick check. The tests already cover the behaviour, and they should pass unchanged apart from the name. I'll reword the Steam and Valve comments to "the game client" and "the platform" without changing their meaning.